Listening on the bus mislabels what it hears. A frame of a known command with the right length code but a wrong checksum comes out as unframed bytes, when it should be reported as a frame that fails to decode. Stray bytes whose length code and checksum happen to fit can swallow the real frames that follow them. A frame cut short by the next frame, rather than by a pause, should be unframed bytes and not an incomplete frame. In listen --json, a frame should not carry a "form", which says nothing about bytes heard on the bus. Two stray bytes right after a valid frame should carry a hint.

Today Step reads the candidate sizes from the first bytes at begin_, and MatchAt takes the first complete size whose checksum holds. Otherwise FirstEndingFrame looks for a later frame that ends first, CutShort handles pauses, and anything left is skipped one byte at a time. Nothing here knows which command a frame belongs to, so a CTRL_POSITION frame with a bad checksum falls through to Skip and ends up as unframed bytes. Nothing stops noise either. Two bytes whose length code spans three GET_DCT_LOCK frames, and whose checksum happens to hold over them, get taken as one frame and hide all three.

The catalog already gives what I need. For each message code I keep the frame size from its properties, and from now on also its length code, in a new lengthCode_ table filled in the constructor. The "first command wins" rule has to cover both tables, so I skip duplicates before writing either one. KnownFrameAt then checks the first byte, the length code and the constant third byte. It computes the checksum size with ChecksumBytes over the summed bytes, which needs <numeric> for std::accumulate. It reports the size, whether the checksum holds, or that it must wait.

The order of preference is the core of the change. A valid known frame is taken at once. Failing that, CandidateAt takes the first checksum-holding size, and then a known frame with a wrong checksum that PauseInside finds uncut. Each is taken only if ValidInside finds no valid frame starting inside it, since such a candidate would swallow that frame. I could keep the old first-ending-frame heuristic, but it lets arbitrary byte patterns decide. Making valid known frames win over everything is the only rule that guarantees noise never hides a real frame. StartsFrame also rejects any position whose third byte is not the constant or whose length code is below kMinFrameSize. That makes a line held low come out as plain unframed runs.

ValidInside has to stay linear. I keep nextValid_ and validScanned_ as absolute positions (consumed_ plus an index) so they survive the buffer being dropped, and I reset nextValid_ once begin_ passes it. That way each place is examined once, which replaces checkedEnd_. Some positions beyond the received bytes may not have arrived yet. Without final, that means Pending and a wait. With final, a frame that lacks bytes counts as none. If there is no frame, NoFrameAt reports an incomplete frame up to the pause, or up to the end when final and bytes are lacking. Either way it stops at the next frame found by NextFrame. If that next frame comes before the pause, or fewer than three bytes remain, the bytes are skipped as unframed instead. When fewer than three bytes remain overall, Step waits unless final, and then skips one byte.

For the hint, Take records validEnd_ when a decoded frame is valid. That must happen before the event is moved into the vector, so the push moves to the end. Skip notes whether a run begins exactly at validEnd_, and EndRun sets AfterValidFrame when such a run is kOwnChecksumSize long. The header needs the new members, the result structs and the event field. On the JSON side, the per-event object moves next to DecodedJson as StreamEventJson. It passes form=false to PutReadableMembers and keeps DecodedJson for unreadable results. The listen writer calls it instead of its local function.

Tests should pin down each of these cases. A wrong checksum on a known command is a Frame. A wrong checksum on an unknown command, or a wrong length code, is Unframed. A frame cut short by another frame is Unframed. Noise ahead of three lock frames swallows none of them. 255 zero bytes split into runs of kMaxUnframedRun. A valid frame inside an unknown checksum-holding frame is taken, while an unknown frame with nothing valid inside stays a frame. An insane length code starts nothing. JSON lines should be checked byte for byte: no "form" on frames, and the hint only after a valid frame.